The RTCM analyzer turns every MSM time of week into a date by taking the nearest instant to a fixed reference: the -rtcm-start value, or the clock when none is given. A recording longer than half a week, or one that runs across a GPS week rollover, is therefore folded back onto the wrong day. A system that first appears late in the stream is placed near the reference and not near the data. MSM headers whose time field is out of range still set the report's time.

The wanted behaviour is that placed times follow the data across weeks. Each system should stay continuous with itself. A system seen for the first time should land near the times already placed. An out-of-range time should leave the last good time unchanged and be marked as out of range. The stream summary should report times consistent with the main report.

The analyzer keeps tow_ and a one-entry cache, placed_, that holds the valid flag, tow, ref and result. placedTow calls TOW2Time(StartT, tow), or TOW2Time against the current time when StartT is zero. Every placement is nearest to that one reference. Across days that works, but once the data is more than half a week from StartT, a Thursday or Friday tow snaps back to the week before. A rollover inside the data breaks the same way. reportStation and reportDescriptor each call TOW2Time(refTime(), tow_) again. The stream summary keeps its own ref_ and runs its own placeTow cache, so it repeats the same folding in a second place.

The root cause is that the reference never moves. I want placement that is stateful: each system's tow is placed near that system's last placed instant. A system's first tow goes near the last instant any system placed, and near StartT only when nothing has been placed yet. I'm putting this in a small TowPlacer next to TOW2Time rather than in the analyzer, so that it can be tested on its own. The cheap per-epoch path stays: when the tow matches the last tow placed, the last instant is returned and no calendar work is done. I considered simply advancing StartT, but that would change what -rtcm-start means and would not keep the systems apart.

In the analyzer, placed_ becomes placer_ plus towTime_ and towPlaced_. A new takeMsmTime copies the header info. If h.TimeInRange() is false, it stores the raw EpochTime in obs.TOW, sets info.timeOutOfRange, and leaves tow_ unchanged, so later lines keep the previous time. Otherwise it sets tow_, places the header's time and records the instant. towTime() gives that instant, falling back to TOW2Time(refTime(), tow_) before the first MSM, which keeps the old behaviour for tow_ 0. Station and descriptor lines use towTime(). readMsmHeader now returns whether it put its own time into info.time, and reportRecordMsm takes a timeInRange flag. PlaceNear is public so that callers can place a tow near the times already placed, near StartT before anything is placed. I think the summary and other observers should read f.time and f.timeOutOfRange rather than placing times themselves. That lets the summary drop ref_ and placeTow, skip out-of-range headers when counting epochs, and describe its times as following the data.

There are edge cases. A NaviSys beyond the table size falls back to slot 0. With no StartT the placer starts from the clock through TOW2Time's zero-ref behaviour, though I still need to check that every caller passes StartT unchanged. A system that reappears keeps its own last instant. Because of the shared-tow shortcut, two systems that send the same tow in one epoch both get the same instant.

Tests should cover the placer directly. One case runs Sunday to Friday against a Sunday reference and must not fold Thursday or Friday back. Another crosses the 2018 rollover with GPS and BeiDou mixed. A third has a late Galileo that must be placed near GPS's last time rather than near the reference. In each case the placed instant should equal the true instant. The analyzer and summary tests should also check that an out-of-range MSM keeps the earlier time and is not counted as an epoch.